The scan now tests the files its entries name on worker threads while the registry walk goes on. Tests that hook the error list expect each row to arrive before the worker moves on. With tests spread over threads, that ordering is no longer guaranteed, and those tests can become flaky. The test fixture's "hand over each at once" mode should also keep file testing on the walk's own thread, so the tests stay deterministic.

Today the fixture helper HandOverEachAtOnce only sets page.handOverPolicy to ScanHandOverPolicy{1, 0ms}, so every label and finding reaches the UI at once. The page now also has a probeConcurrency setting. The scan context passes it to an ordered finding pipeline that can run file tests off the walk's thread. A test relying on this helper assumes that once a finding appears, the walk has not gone further. That is probably no longer true if probes run on workers, even though the pipeline keeps sequential order.

I'll have the helper also set page.probeConcurrency to ProbeConcurrency{0, 1}. That matches the ScanContext default, where "without workers" means every test runs at once on the calling thread. I'm not changing each test separately, because all of them that need row-by-row hand-over already call this helper. It also keeps the default concurrency for tests that don't care. Still to check: whether any test calls HandOverEachAtOnce and expects parallel probing, and that the existing hook tests still see rows one by one.